In the test fixture's helper that launches the engine child process, the parameter holding the child's environment variables has a generic name. It can be confused with, or probably shadows, another `environment` in a wider scope. The goal is a clearer name that keeps the helper's behaviour exactly the same.

`Start` in the `CoreStart` fixture takes its extra environment entries by value as `environment`. It appends `HARROWMERE_CHILD_MODE` and `HARROWMERE_TEST_INSTANCE` (the latter built from `Narrow(g_instanceMutexName)`) and passes the vector to `ChildProcess` along with `ENGINE_CHILD_PATH` and the arguments. That name is generic enough that it probably collides with a member, a fixture-level or global symbol, or a platform name called `environment` or something close to it. That would draw shadowing diagnostics, or at least leave the reader unsure which environment is meant. I still need to check which symbol it actually clashes with.

I am renaming the parameter to `childEnvironment`. It is local to the function, so no caller changes, since callers pass it by position or rely on the default. I prefer this to renaming the other symbol because it touches only this helper. The default, the pass-by-value copy, the order of the two appended entries and the constructor call all stay as they are. No new test is needed. The existing tests that call `Start` should behave the same, and the build should no longer report a shadowing warning here.